The page tab labels are drawn a pixel smaller than the strip's character cell allows. At small sizes, the pixel rounding of the font's height makes the chosen font too small. The label font should be the largest whose ascent and descent fit the cell, as the platform describes the face, so the labels look as tall as they should.

The strip test today checks that QFontMetrics(strip->font()).height() is no more than g_messageTable.FontHeight(), and that it is more than FontHeight() - 3. But that height is rounded to whole pixels. At small sizes the rounding can push a font that really fits just over the cell, so the font picked to meet this rule ends up a pixel smaller than the cell allows. The platform's description of a font by cell height uses the face's ascent plus descent before rounding. So the check should scale the unrounded ascent and descent to the font's pixel size. I get them by measuring the face at pixelSize 1000 with QFontMetricsF, which keeps rounding out of it.

The font choice itself has to change with this, probably through a shared helper that picks the largest pixel size whose unrounded cell fits. That helper gets its own test over several faces and cell sizes, pinning both sides: the chosen size fits, and one pixel larger does not. The strip keeps its lower bound on the rounded height. The strip is also probably worth adding to the whole-text dialog checks, so a larger label is shown not to be clipped.